Group rows in the main window's lists are hard to use with the mouse. When the column a list is grouped by is hidden, which is the case for the grouping columns, the expand arrows cannot be clicked at all. Double-clicking a group only works in its first column. Every reload also loses the focused record, or the focused group. The focused row is hard to see over the colour rule's cell colours. Groups should open and close by their arrow or by a double click anywhere on the row. Focus should survive reloads, and the focused row should stand out.

Today the list connects modelAboutToBeReset only to SaveExpansion. On modelReset it reapplies column visibility and restores the open groups, and nothing else. The current index is not remembered, so after a reload the user loses their place. The tree itself stays where QTreeView puts it, in logical column 0. ApplyColumnVisibility hides the grouping columns, so the indentation and the arrows' mouse area can sit in a column that has no width. That is why the arrows cannot be clicked. A double click on a group row also only reaches QTreeView's own handling, which reacts in the first column, the one the model gives children to.

For the tree I will call setTreePosition on the leftmost visible column in visual order, in a FollowFirstVisibleColumn helper. It has to run at the end of ApplyColumnVisibility and again whenever a section moves, because dragging columns changes which one is leftmost. Turning off column hiding for grouped columns would also work, but the hiding is deliberate, so I keep it. For double clicks I override mouseDoubleClickEvent. A left double click on a group row toggles the column-0 sibling. The exception is a click inside the arrow's rect, which I leave to QTreeView so the arrow does not toggle twice. That rect is one indentation step wide, at indentation times depth from the row's left edge. This matches where DrawGroupRow draws the arrow, so I move the depth loop into a shared Depth helper.

To keep focus across a reset I store the record's key, not its source row. Source rows shift when the dataset reloads. The model needs RowKey and SourceRowOfKey, built from a key field in its layout. For a group row I store its group key and search for it recursively, going down only into groups whose key is a prefix of the one I want. I also keep the focused column. If that column is hidden after the reload, I fall back to treePosition(). If the target is inside a closed group I leave focus alone, the same rule SetCurrentSourceRow already uses. That check becomes IsShown, and the selection call becomes FocusIndex, so both paths share one behaviour.

CurrentSourceRow should now return -1 when the current row is inside a closed group. Callers should not act on a row the user cannot see. The header comment needs to say this. SetCurrentSourceRow should focus on the tree column instead of column 0, which may be hidden.

For visibility I draw a 2-pixel Highlight frame around the whole current row after the normal drawing. The colour rule's fills stay readable, where a full highlight would hide them. The current row is matched by row and parent rather than by equal index, because the current cell may be in any column. Group rows use the same test for their fill. Since the frame spans the row, currentChanged must repaint the whole rect of both the previous and the current row. Otherwise remnants stay on screen. RowRect spans the header length or the viewport width, whichever is larger, shifted by the header offset.

Tests should cover each list at several window sizes, including own sites grouped by different columns. They should check that clicking the arrow and double-clicking elsewhere on the row both toggle the group exactly once. The double click should be sent as the platform delivers it, with click, press, double click and release. Other tests should confirm that a reload keeps the focused record or group, and compare rendered pixels to show the frame follows the current row.